The row of input buttons above the page control is inert today. Its eight buttons sit in an exclusive group, but clicking one does not select an input on the device. The buttons also do not show which input is on air, and a right click on a button offers nothing. Only Black and Freeze follow the device. The row should be usable: a click asks the device to preselect that input, and the buttons mark the input on air. A right click should offer Rename for that input. While the device cannot take a new input yet, the user should see a short notice to wait.

Today the constructor creates the eight input buttons and puts them in a local QButtonGroup that nothing keeps. BindTo takes only the event router and binds just Black and Freeze as toggle buttons, through an inline lambda that bolds each one while it is down. Nothing listens to the input buttons, nothing paints the input on air, and the row never sees a driver. So the first step is to keep the group in a member, InputGroup, and to have BindTo keep the router. BindTo also needs the main routines, so that after a selection the row can call InputOnAir and put the displayed state back. Finally it needs the window's bitmap list, where glyph 0 is idle and glyph 1 is on air.

A click arrives through idClicked with the button's id, 1 to 8. In BtnInputClick I look up the driver, and do nothing if there is no router or driver. If TAKEEVA is false, the device is not ready to take a new input yet, so I show a please-wait hint at the cursor. If the input's PRGBI is the computer signal while OTYPEM is 2, the output is DVI-only, so I show a not-available notice. In every case I still write ICHNM, because the header promises the selection happens anyway. After that the row calls InputOnAir, so the buttons show the input really on air until the device reports the change, rather than the one just clicked. I subscribe to _TAKEEVA and hide the hint once the driver reports it true again. The subscription handle is stored in m_subscriptions so it lives as long as the row.

ShowOnAir takes the on-air value and the model's input count. If the value lies in 1..n, I check that button. Otherwise no button may stay checked, and an exclusive group will not let the last checked button clear. So I switch exclusivity off, clear all buttons, and switch it back on. For each button up to n I set the icon from the image list, but only when the list has at least two entries. I bold the checked button, and I colour its text dark green, with the others taking the row's own button-text colour. Index math is guarded against onAir above n, and the loop is capped at the array size.

For Rename I install the row as the event filter on each input button. The filter catches the mouse release, records the button's Tag as m_released, and on a right button pops up the menu at the global position, consuming the event. A plain QWidget::contextMenuEvent on the row would not tell me which button was hit, and a per-button lambda would need eight connections. The filter reads the existing Tag property instead. Any release, left or right, updates m_released, and ReleasedInput exposes that. The menu action calls OnRename only if it is set and m_released is at least 1. Handlers go through tesso::guarded so an exception becomes a report.

Two moves tidy things up. The bold-while-down lambda moves into the anonymous namespace as a free function, since nothing needs it to be local. The destructor moves next to the constructor.

The callers of BindTo have to pass the routines and images, and someone must call ShowOnAir on ICHM changes; that wiring in the main form still needs a look. Tests should pin several things down. A click writes ICHNM even while TAKEEVA is false, and shows the hint in that case. The hint hides when TAKEEVA turns true. ShowOnAir with 0, or with a value above n, leaves every button unchecked. A right click fires no selection and sets ReleasedInput.